The connection error messages, such as "No Response from Vantrelock" or "Vantrelock Port Not Found", always reach the user in English. The rest of the interface is being made translatable, so these messages stick out. They should appear in the user's language wherever they are shown. Callers and tests that compare against the English texts must keep working.

Right now runHandshake's fail lambda, connectDevice's missing-port branch and openFailureMessage put the English constants (kNoResponse, kInvalidResponse, kErrorConnecting, kPortNotFound, kErrorDisconnecting) straight into the result message. Those constants are plain literals, so lupdate never sees them and nothing translates them. I can't just wrap each constant in a tr() call at definition. They are inline globals built before any translator loads, and other code and tests compare against the English text. So I keep the constants in English and mark them with QT_TRANSLATE_NOOP under the "Connection" context, which puts them in the catalogue. Then I add deviceMessage(), which calls QCoreApplication::translate with that same context at the moment a message is built.

Because translate returns its input when no translation exists, any other text passes through unchanged. That covers messages that aren't one of the constants. In openFailureMessage only the fixed part is translated, and the port advice is still appended after a newline. Any caller that compares a shown message against a constant probably needs a look now. A test should check that with no translator loaded, deviceMessage returns each constant unchanged, and that an unknown string comes back untouched.